When the PP-OCR engine's files fail to open, the UI warning in Chinese does not say clearly what to do. On Windows a missing Visual C++ Redistributable goes unexplained. The user should be told which redistributable to install, or which file is at fault. For a missing file that means its full path, and for a damaged one the runtime's reason.

The UI header holds a family of Chinese warning builders: DescribeOutOfMemory, DescribeUnexpectedFailure and DescribeNoWorker, the last two taking a string_view. The engine's OnnxRuntime::Load used to return a plain English string, so the UI could only pass text through. Load now returns a paddle::OnnxFailure, which carries a kind and a file, and one of its kinds is kVisualCppMissing. So I am adding DescribeEngineFailure, which takes the structured failure rather than a string. That way the UI can word each case in Chinese instead of parsing OnnxFailure::message(). This header has to include engine/paddle/onnx_failure.h.

The implementation should switch on the failure's kind. For the Visual C++ case it names the redistributable to install. For a missing file it gives the full path, probably through the same UTF-8 path conversion that message() uses so Windows paths survive. For a damaged file it gives the runtime's reason. Tests should check each kind's wording, and that a non-ASCII path appears intact.